The feed watcher's HTTP settings (a 10 s total time-out and at most 10 redirects) are built inside the watcher body and cannot be read or overridden. Tests copy these values by hand and must sit through the full 10 s. Make the watcher's settings reusable and injectable, so tests check the real values and can run with a shorter time-out.

Right now feed_ueberwachen builds its HttpOptionen locally: gesamt_timeout of ten seconds and max_umleitungen of 10, then hands them to HttpKlient::erzeugen. The tests cannot reach these values. Their klient() helper re-creates a ten-second time-out by hand and sets no redirect limit, so it can drift from the watcher. The slow-server tests also have to wait about ten seconds each and assert a window of 9 to 14 s.

I am moving the defaults into a function, feed_klient_optionen, that returns the configured options. feed_ueberwachen then takes a const HttpOptionen& whose default is that function's result. The existing call sites keep working unchanged, and a test can pass its own options. I prefer this to adding a bare time-out parameter because the tests can start from the real settings and change only gesamt_timeout. A new test should pin the values: 10 s total, 10 redirects, nur_https false, max_rumpf 0. The slow-server tests then use a 1500 ms time-out, with a bound from 100 ms under to 4 s over. The poll interval in bis_client_aufgibt drops to 100 ms so the helper notices a close sooner.